When the tool is asked to check a GTIN instead of printing it as a barcode, it should validate the filtered digits. If the check digit is correct it outputs that digit on its own line. If not, it outputs an empty line and reports the error. Today the request is ignored and the digits are always encoded as barcode glyphs, so users cannot check a GTIN's check digit.

Right now encodeDigits always reserves count + 16 bytes of output and writes font characters plus guards for the digits filtered into digitRoom. It never looks at m_request.print, so a GtinCheck request still gets encoded. I'll branch at the top of encodeDigits when print is Print::GtinCheck. That branch passes the count digits in m_digits to CheckGtin. If the error it returns is empty, the last digit (the check digit) goes out, then lineDone. The error string is returned so the caller can report it. Putting the branch here reuses the existing filtering and buffer flow, so no separate path is needed.

CheckGtin may read more bytes than were filtered, for example to pad short inputs up to a GTIN length. So digitRoom should always size m_digits to at least kGtinRoom, and kGtinRoom still needs to be defined. count - 1 is only safe when count > 0. That holds when the error is empty, as long as CheckGtin rejects empty input, which I should confirm. Tests should cover a valid GTIN printing its check digit, a wrong check digit giving an empty line plus the error, and a short or empty input.